The code that claims a named instance slot opens up to two sockets and closes them by hand on each early-return path. That bookkeeping is easy to get wrong. The next edit could add a path that leaks a descriptor, or close one that was meant to be handed back in the claim. I want every socket this function does not return to be released automatically. Callers must see exactly the same results as today.

Right now claim_instance_name calls ::socket, binds, and on success stores the raw descriptor in claim.listener. On a failed bind it saves whether errno was EADDRINUSE, closes the fd, and only then decides whether to go on. For the second socket, every failure branch has its own ::close: a failed connect (guarded by client >= 0) and a failed same_user check. Only the success path puts the descriptor into claim.holder. Each branch is correct today, but the correctness hangs on matching every return with a close.

I'll wrap both descriptors in the UniqueFd type from util/unique_fd.hpp and hand ownership out with release() only where a descriptor goes into the claim. Every other return then frees its socket without any explicit code. One subtlety is errno. Because the first socket now stays open until the function returns, nothing calls close between the failed bind and the errno test. That means I can test errno != EADDRINUSE directly and drop the saved flag. The unbound first socket now stays open while the connect attempt runs, which is harmless. listen's return value stays ignored, as it is now.

The observable outcomes must not change. A free name yields a listener. A name taken by the same user yields held_elsewhere plus a holder. A holder that cannot be reached yields held_elsewhere with no holder. A holder from a different user yields neither. A test should cover these cases and check that the fds the claim returns are valid and open. It could also count the process's open descriptors to confirm nothing leaks on the failure paths.